The drop-down buttons on the main window's tool bar (文件, 工具, 帮助) look wrong after their menu is used. When the operator clicks one, picks an entry or presses Escape, and moves the pointer away, the button can stay drawn as pressed or hovered. This is because the open menu takes the mouse, so the button never sees the release. Once its menu has closed, for whatever reason, the button should look exactly as it did before it was pressed. It should still show as pressed while the menu is open. This must hold even when the chosen entry opens a dialog.

Each top-level menu on the tool bar is a QToolButton with a QMenu attached, found by its text. Pressing the button pops up the menu, and while it is open the menu owns the pointer. The release that ends the click goes to the menu and never to the button. The same happens to the leave event when the pointer moves off. The button's pressed state and hover look probably depend on those events. So after the menu closes, the button can keep its pressed or hover styling until something happens to refresh it. If the chosen entry opens a dialog, the dialog then takes focus and the mouse as well, and the button is left alone longer still.

The fix has to go where the buttons and their menus are built, which I still need to check in the window code. The cleanest place to act is the menu's own closing. When it hides, the button should be told it is no longer down and should repaint with the real pointer position. I prefer that to styling tricks such as dropping the :pressed or :hover rules. Those would also lose the feedback while the menu is open, and the test requires the button to still read as down then. I also want it tied to the menu closing rather than to an action firing, so that Escape and clicks outside the menu behave the same as choosing an entry.

The edge cases come from how the menu closes. It can close with Escape and no action. It can close on a click on an entry that opens a modal dialog, where the dialog may appear before the button gets any event at all. Or the pointer can simply be somewhere else by the time the menu is gone. I want to cover more than one menu, so 工具 and 帮助 both get a case that opens a dialog (IP地址设置 and 关于). 工具 and 文件 each get an Escape case.

For the test, synthetic events sent straight to the button would prove nothing, because they skip the grab that causes the bug. So I send press and release through the window handles, as the window system would. The press opens the menu and only returns after the menu closes. The release and the choice are therefore queued from the menu's aboutToShow and run while the menu is up. At that point I record that the button reads as down.

After the press returns, the test waits for the menu to hide and, when an entry was chosen, for a QDialog to exist. Then it moves the pointer back to a spot on tableWidget_Message, away from the tool bar. The checks are that the button is not down and not under the mouse. Its grabbed image must also equal the one taken before the press, with the pointer in that same spot. Comparing pixels is what catches stale hover or pressed styling that the state flags alone would miss.